The mirror search tests prove that a silent first host sends one search on to a mirror, but nothing proves that this is remembered. Users expect the next search, even after the program has restarted, to go straight to the host that answered last time rather than wait on the dead one again. I want a test against real loopback servers that pins this down across two searches. This test file also has to follow the engine catalogue and host memory headers to their new home under engine/.

This file runs SearchRun against loopback servers. It checks which failures move a search from the engine's host to a mirror, that the answering host serves every page and is named in the health's via_host, and what a search that reaches no host reports. Each test builds a fresh engine and search, so nothing here covers memory between searches. HostMemory already exists, and the app includes it. Nothing here checks that its ordering and what it writes to disk make a second search skip a host that failed before. The engine catalogue header is also moving from search/ to engine/, and host_memory goes with it, so the includes here must follow.

I'll write one test with two rounds. Each round builds a new HostMemory from the same file in a TempFolder, so the second round has to read the file back and cannot use anything kept in memory. The first host is a RawHttpServer that answers with nothing and hangs up. The mirror is a LocalHttpServer that serves the engine1 sample page for any /list/ path and counts requests. Each round asks memory.ordered(engine) for the hosts, runs the search, and passes run.answered_host() to note_answer. This is the same path the app takes, which makes it a better check than hand-building an engine whose host is already the mirror.

The assertions need to be exact. The dead host's connections_accepted must stay at 1 after both rounds, which proves the second round never touched it. Mirror requests should be 3 per round, one for each page the sample engine fetches, so 3 and then 6. via_host is the subtle one. In the first round it names the mirror, because the search fell through to it. In the second round it must be empty, because the remembered mirror was now the first host tried and nothing fell through. The verdict must be kWorks both times. Reading the file back with read_remembered_hosts should give exactly one entry, keyed by the engine's label 引擎1 and holding the mirror's host, so that the second round does not add a duplicate or a stale entry.

This needs the temp_folder testing header. The test also uses std::ifstream, std::istreambuf_iterator and std::atomic, so I still need to check that <fstream>, <iterator> and <atomic> are included at the top of the file. The file's opening comment should also say that a search now starts with the host that answered the one before it.